In VirtualDesktop, BuildPreview and ApplyPropertyUpdates each end with their own copy of the same closing steps. Both show the live form and turn an out-of-memory or other exception into an ERROR=FormShow message. Both then reselect the previous paths when an overlay exists and emit PreviewBuilt. I want those steps to live in one place so the two paths cannot drift apart, with no change in behaviour.

Today both methods run Present() inside a try block. They catch std::bad_alloc as "ERROR=FormShow: Out of memory" and any other std::exception as "ERROR=FormShow: " plus what(). Then, if overlay_ is set, they call SelectPaths(selected) and emit PreviewBuilt(). ApplyPropertyUpdates also returns true after that tail. If the error text or the order of steps changes in one copy only, the initial build and a property update would start to disagree, and the duplication invites exactly that. I'll move the tail into one private member that takes the selected QStringList and declare it in the header next to Present(). Each caller then calls it. Before the call, ApplyPropertyUpdates keeps its own work: DisposeWidgets and trimming messages_ and places_ to builtMessages_ and builtPlaces_. After the call it still returns true.

The helper does not return a value. ApplyPropertyUpdates returned true after the tail even when Present threw, so its result never depended on showing the form. Ordering has to stay the same: first the caught error message, then the selection, then the signal, so that PreviewBuilt listeners see the error messages already added. A test should check that a Present failure still yields the ERROR=FormShow message and still emits PreviewBuilt on both paths. It should also check that selection is restored after an update while an overlay is present.